The main window's tests have grown long and slow. The same facts are checked in several places: alert titles and buttons, each button's symbol one by one, the intro's look, the notification's style. One test even waits out the success strip's full fade. Small helpers such as a list-to-symbols lambda are written inline in one test only. I want a leaner suite that still pins down the behaviour that matters: intro to form to created signature, uninstall selection, toolbar actions and the quit question, postponed uninstalls, and success notices. Assertions that belong to other tests should go, and the suite should run faster.

The file has grown by accretion. One test checks only that the intro shows and that a cancelled form returns to it. A second adds a signature and checks the pending "S" button, its status and its selection, then the created one. Quit has its own test that checks the alert's title and that "Cancel" is the default button. The uninstall loop checks the question's title, its button list and the button count, and then branches on whether something stays selected. The success-notice test sleeps through kShowDurationMs plus kAnimationDurationMs plus a margin just to see the strip go away. Much of this is covered by the view tests or does not concern the controller at all.

My plan is to merge and trim rather than to add new machinery. The intro test and the adding test become one story: the intro with the list hidden, add, cancel, back to intro, then add with Anna present, check that the add button and the existing button are locked, report Bob as created, and expect the existing-signature state with Bob selected. I check the list through one file-level helper that joins the buttons' symbols. That turns "two buttons, the second is B" into a single comparison against "AB". The inline lambda in the command test goes in favour of the same helper. The pending button's own look is left to the button's tests.

In the uninstall loop, the expected text after the action becomes the whole list's symbols instead of one button's: "AC", "AB", an empty string for the last signature, and "AB" when cancelled. That covers both the count and the order at once, so the size assertion and the branch on selectedAfter collapse into a state check and a symbols check. I call finishWork instead of a bare settle before looking at the question, because the pass has to run before the later checks anyway. The question is still shown exactly once, and its informative text with the signature's name stays asserted. The title and button list belong to the prompter's tests. I also drop the assertion on the selected index right after the click, since the click helper is trusted elsewhere.

Quit folds into the toolbar test. It clicks once with no answer queued and expects no termination, then answers "Quit" and expects one. The edge case is the alert check for Help: the quit questions now sit in the prompter's record before it. So I clear the prompter after breaking the workspace record, and then compare the alert titles against exactly "Could not open the link.". The harness's title list also replaces the count_if in the postponed-uninstall test, which lets the algorithm include go. A small accessor for the uninstall button removes two long findChild chains. The IntroController include goes with the intro cast.

For the success notice I drop the style check and the fade wait. The later part of that test asserts that no strip appears after a pass the user was not engaged with. Without the fade, the strip from the first pass would still be visible. So after disengage I hide the view by hand, and the later expectation only stays meaningful because of that.

What the tests must still pin down is the state flow (intro, newSignature, existingSignature), which signature ends up selected and the list's contents after each action. They must also pin that the uninstall question comes on the next loop turn and not inside the click, and that quit needs confirmation. The other test files are being slimmed the same way, so this one follows their style.